The sort settings test builds the list of published property names by hand with a loop. Other persistence tests probably repeat the same boilerplate. That logic should live in one shared test helper so each round-trip test states its expected property names without repeating the loop.

Right now PublishedPropertiesRoundTripThroughXml declares a QStringList and appends each TPropertyInfo's Name from settings.PublishedProperties(). Then it compares that list against Kind, Direction, NumbersByValue and IgnoreLeadingZeros before the pugi XML round trip. The loop is trivial but gets copied into every test that checks published properties. I'd rather put it behind a small function in the test support area, next to ImageFixtures, PinnedLocale and TempTree. The new header is PersistentRoundTrip.h, and the function is qmtest::PropertyNames taking the settings object. The result can then be a const local.

The helper has to keep the order of PublishedProperties(), because the EXPECT_EQ compares an ordered list. It probably wants to be a template or take a common base type, since other settings classes will use it too; I still need to check that base. Behaviour of this test should not change: the same four names in the same order, and the XML part stays as it is. Other test files with the same loop can move over as well, and the new support file must be added to the test build.